The end-to-end test that launches the Vistle app from a URL carries its own child-process harness. It spawns the program with its output redirected to a file, polls until a condition holds, kills the child on teardown and turns a wait status into an exit code. Other program tests in the project need the same things, so this copy duplicates logic that should live in one shared place. The test should use the project's common background-program and waiting support, and keep checking the same behaviour: mirroring starts, and the app quits cleanly on SIGTERM with status 0.

Right now this test file defines a private `VistleProgram` class. Its constructor builds an argv from `VISTLE_PROGRAM`, `--data-dir`, the data directory, `--url` and the URL. It then uses `posix_spawn` with file actions that open `/dev/null` as stdin, append stdout to the output file, and dup stdout onto stderr. The destructor SIGKILLs and reaps the child if it has not already exited. `quit()` sends SIGTERM, polls `waitpid` with `WNOHANG` through a local `waitUntil`, and decodes the status into an exit code, using 128 plus the signal when the child was killed by one. The file also has its own `waitUntil` helper, which defaults its timeout to `kWait`. Apart from the argv built from `VISTLE_PROGRAM`, all of this is generic process plumbing and has nothing else specific to Vistle in it.

The project has a shared header under `vnc/programs.h`. I expect it provides a `BackgroundProgram` that takes a word list and an output path, along with `pid()`, `running()`, `exitStatus()` and a `waitUntil(condition, timeout)`. I still need to check that it redirects stdin, stdout and stderr the same way: stdin from /dev/null, output appended to the file, stderr merged into it. The test's `appLog` reads that output file to recover what the app printed before its log file took over the streams. If the shared class truncates the file or leaves stderr on the terminal, the failure messages lose information. I also need to confirm that its exit status uses the same convention and that its destructor kills and reaps a child that is still running.

Moving to the shared class is better than keeping a thin `VistleProgram` wrapper around it. Such a wrapper would only rename the argv construction, while the point of the change is that one implementation owns spawning, waiting and reaping. The quit step becomes explicit in the test: `kill(app.pid(), SIGTERM)`, then `waitUntil` on `!app.running()` with `kWait`, then `EXPECT_EQ(app.exitStatus(), 0)`. A comment says this is a user-style quit that ends normally. I use `ASSERT_TRUE` on the wait, so a hang stops the test there instead of reading an exit status that does not exist yet. That is stricter than before, when a timeout surfaced only as -1 compared against 0.

The shared `waitUntil` probably has no default timeout, so the mirroring wait has to pass `kWait` explicitly, and `kWait` stays defined in this file. Once the local helpers are gone, the includes for `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `<thread>` are no longer needed, and neither is the `extern char** environ` declaration. `signal.h` stays because the test still calls `kill` directly. Whether `<functional>` was ever included explicitly no longer matters here, since the callable type is now the shared header's concern. The build for this test target probably also needs the support library that provides `programs.h` linked or on its include path. That should be checked in the build files.

One edge case is the ordering around `running()`. It has to reap the child, or the exit status has to be available after it reports false. Otherwise `exitStatus()` could be read before the status has been collected. Another is a failed spawn. The old code reported it with `EXPECT_EQ` on the `posix_spawn` error, and I should check what the shared class does in that case, so the test does not hang for 60 seconds before failing for an unrelated reason.

The test's assertions stay the same. Control messages up to `set-clipboard` show that mirroring happened, the start arguments carry the expected words, the log contains the ADB status line and the Vistle options line, and SIGTERM leads to exit status 0. Together these still pin down that a `vistle2://` URL connects through the in-process adb server and shuts down cleanly.